Several study test suites, among them the loupe, session, compare and main study tests, each carry their own copy of the same setup. That setup makes the form, installs the study window, shows it, waits for it to be exposed, queues a picture, then opens it and optionally grays it. The copies can drift apart. I want one shared way to get a form with a picture opened and loaded, used by all of them.

Right now the loupe test's open_window does the whole setup inline. It calls make_form(script_) and study::install_study_window, shows the form, and calls qFatal if qWaitForWindowExposed fails. It then appends picture_ to script_.opens and clicks Button1 and Button5. The session, compare and study suites repeat the same lines. The compare suite can take an alternate picture, and the study suite can skip the Button5 click when gray is false. Four near-identical blocks mean any fix to this startup has to be repeated everywhere.

I'm adding a study_fixture.h that provides form_with_picture(script, picture, gray). Every suite includes it in place of form_fixture.h. The loupe test then keeps only its own steps: the radio item, the combo index and TrackBar1 set to 2. The gray flag probably defaults to true, so suites that always loaded keep Button5 being clicked, and the study suite passes its flag through. The existing tests should still pass unchanged, which shows the shared setup behaves like the old copies.